The tool tests read JSON output through the `JsonValue` wrapper, with its `operator[]`, `AsFloat`, `Text`, `IsArray` and `Size`. We want them on the shared `Json` type instead, using `at`, `get<T>`, `is_array`, `size` and range iteration, so there is one JSON API across the tests. A missing or misnamed key must then surface as a test failure rather than pass quietly.

This history test calls `RunJson` on the "history" command and walks the result with `JsonValue` indexing. It checks that "simulations" has 6 entries and "columns" has 3. It checks that each point's "sync" equals s + 1. At s == 3, "values" must not be an array, because that is a gap and not a zero. At every other s, "values"[1] must equal -(s + 1). The other tool tests (check, dump kinds, command) are moving to `Json`, with `at()` lookups and `get<float>()`. So `RunJson` probably returns `Json` now, and this file has to follow or it will not compile.

I translate each access one for one: `[]` becomes `at`, `AsFloat` becomes `get<float>`, `IsArray` becomes `is_array`, `Size` becomes `size`. I use `at` instead of `operator[]` because `at` throws on a missing key. That turns a misspelled field into a visible failure instead of reading a null. The gap case still needs care. "values" must exist at s == 3, probably as null, otherwise `at` throws there. The assertions themselves stay the same.